The window bridge benchmark reports per-call latency for db_select "SELECT 1", but there is no baseline for comparison. It cannot show how much of that time is the web view's own message round trip and how much is database and JSON work. The report should also print the median round-trip time for a message that does nothing.

Right now the benchmark main builds a Db, registers the db commands in a CommandTable, and adds a bench_report immediate command. That command prints the roundtrip numbers: calls, median_us, p99_us and calls_per_second. It also prints the large-result numbers. Without a floor, a median of some microseconds per db_select is hard to read, because the cost of crossing the web view bridge is mixed in with everything else. So I am registering a second immediate command that ignores its argument and returns an empty nlohmann::json. The page can time round trips against it. Making it immediate, like bench_report, keeps the path comparable to the cheapest real command and avoids any queueing.

The page-side benchmark script also has to change. It needs to call the new command, compute a median, and put it into the roundtrip object as floor_median_us. The report reads that with a default of 0.0, so an older page still prints something instead of throwing. A test should check that calling the no-op command returns null JSON, and that the printed line includes the floor value when the report provides it.